`checker-cli find` only matches NAME against file names, so it cannot find a folder or search by a part of a path. It also prints nothing until every match has been counted, which on a large catalogue leaves the user waiting. Users need a way to match against the whole path, and the first results should appear as soon as they are found.

RunFindCommand copies the parsed options into a FileQuery and calls the index's Find. The found callback buffers lines in `out` and writes them out in chunks. The rest of `out` is only flushed after Find returns, and Find only returns once the total has been counted. The index now takes a `whole_path` field on FileQuery and an optional `shown` callback that runs once the first `limit` matches are in, before the rest are counted. So this command has to pass `options.whole_path` into the query before BuildFileQuery. It also has to supply a `shown` lambda that writes what is buffered, clears `out` and calls fflush on stdout. Without that flush, stdio buffering would still hold the lines back while the count runs, so I need cstdio.

I use the callback rather than making Find return early. That way the command still reports the full count afterwards. A test should check two things. First, that `--path` matches a folder component. Second, that the first lines reach stdout before the count finishes, with nothing printed twice after the final WriteOut.